The setup dialog's texts, like the other translated text tables, can only be produced in English or French because everything is keyed on a single French yes/no flag. The dialog should follow whatever language the station is set to, so more translations can be added without reworking each text table.

Right now textsIn takes a bool, feeds it to Translation::text, and setupTexts caches exactly two tables in a static array, picking index 1 for French and 0 otherwise. That hard-codes a two-language world. The station already exposes language() next to isFrench(). So I'll switch the parameter to a const Language reference and hand caching to a shared Translation::tableIn(language, &textsIn) helper. The same change goes into the failure texts and the language texts. Three separate two-slot arrays would otherwise each have to grow in step, and a shared helper keeps one caching rule.

The header needs config/Language.h. SetupDialog::applyLanguage switches to a Language, with Language::english() as the constructor default and station.language() in FormShow. Each lambda still captures the language by value. The text-producer test lambdas take a Language too. A test should check that every SetupTexts field comes out the same per language as before and that repeated calls return the cached table.